A calibration file does not record which controller model it was made with. If a user calibrates with one controller and later points with a different model, the tips and aims differ. The cursor then lands away from where they point, and nothing tells them why. The file should record the model used for calibration. The pointer should warn when the controller in hand differs and tell the user to run wandsetup again or use wandsetup --reanchor.

Right now `configText` writes the display corners, "displayhash", "handedness" and the settings. `ConfigContents` holds nothing about the controller, so the pointer cannot compare models. I'll add a small struct to this header that carries the runtime's type and render model. Both strings empty means the reference controller. `ConfigContents` gets a member of that struct, and `configText` takes one as a new trailing parameter that defaults to empty, so existing callers still compile. The writer emits "controller" only when either string is non-empty. That keeps files made with the reference controller unchanged, and older files read the same way as reference files, so nobody gets a false warning. The reader should be lenient. A missing member, a non-object, or a non-string field leaves the default in place and does not reject the file, because this value only feeds a warning.

Setup has to map its `ControllerModel` to this struct, giving the empty value for the reference model. The pointer compares the file's model with the live one. A file naming the reference type counts the same as one naming nothing. Tests should pin down four things: no "controller" member for an empty model, a round trip for a named one, a malformed member read as the reference controller, and the warning firing only on a real mismatch.